After the session expires with the Send dialog and its summary open, unlocking with the passcode should leave exactly one dashboard, from the new session. Today the UI test harness has no way to check that old pages or dialogs don't pile up under the visible one across repeated locks.

The harness can already wait for an item by object name and click it. That only proves that some matching item exists. It cannot tell one dashboard apart from two stacked ones, because a page kept beneath another still sits in the item tree even when it is hidden. The new send-flow test needs to assert that there is exactly one dashboard after each unlock, over two rounds. It also needs to check that no stale summary dialog survives. So I want a count of every item with a given objectName under the window's contentItem, whether visible or not.

I'll add a public countItems that calls a private static recursive countUnder. countUnder walks childItems and counts the node itself when its name matches. I am deliberately not filtering on visibility, since hidden leftovers are exactly the leak I'm after. The test should pin the count of each name at one, or zero for the dropped dialogs, in both rounds.